Reprinting a sales invoice produces a second document that looks just like the original. A document printed before should print marked as a copy. For that, the app needs to remember that an invoice has been printed, including on databases created before now.

This file holds the expected column layout per table in expectedTables(). The "invoice" entry is the shared header plus CASH, MON_TYPE and MON_VAL. The printer now reads a PRN_COUNT column from the document header and sets the copy flag when it is above zero. After a preview or print it stores the count. So the invoice table needs an integer PRN_COUNT column. Older databases get it through the added-column list next to PROMPTPAY_ID on tanisys. New installs get it from the installer's table script.

I could keep the count in a side table, but a column on invoice keeps it with the document the printer already loads. So the expectation here gains "PRN_COUNT:i" after MON_VAL. A test comparing the live schema against this map should pin down that the column exists with integer type, both on a fresh database and after upgrading an old one. The copy flag only applies to sales documents, so other tables that share the header stay as they are.